Pumping the message loop in tests is tied to the sign-up server test helpers, so other tests that open windows cannot share it. They also have to work around X errors ending the test process themselves. Tests should share one message-pumping facility and behave like the application.

Right now the header declares pumpFor and pumpUntil, and they are defined next to FakeSignUpServer. pumpFor uses runDispatchLoopUntil when modal loops are permitted. Otherwise it forward-declares juce::detail::dispatchNextMessageOnSystemQueue and steps the loop itself. pumpUntil polls a condition against a deadline. Meanwhile the VintageLookAndFeel alert-window test calls styletest::ignoreXErrorsLikeTheApplication. That helper dlopens libX11 and installs a handler that does nothing, because without a window manager, as under Xvfb, a new top-level window raises an X error that would otherwise end the process.

I am moving both functions into a shared support/MessagePump.h under a messagepump namespace. This header keeps the existing names through using-declarations, so the sign-up tests compile unchanged. The shared support is probably the place to set up X error handling the way the application does, so I am deleting the dlopen hack and its call. I still need to confirm that the new support sets this up. A test should open a window under Xvfb without crashing, and pumpUntil should still return false on timeout.